A caller that already holds a Firebird attachment, such as code running inside the server or a host application, has no way to run statements through this driver on that attachment. The connection always makes a fresh login with user name and password. The driver should be able to use an existing attachment instead. It should run statements in their own transactions on it, and on disconnect it should give the attachment back to its holder untouched.

Today FbConnection::AttachDatabase always builds attach parameters from the user name, password and connect timeout and opens a new attachment. Detach rolls back through transactions_.Abandon() and then ends the handle by calling attachment->detach. A caller who already owns an IAttachment cannot hand it in. Detaching it would also close something the connection doesn't own. The connection options are set through SetConnectionOption, so the natural entry point is a new coAttachment option that carries the pointer as an address. When it is nonzero, AttachDatabase adopts it and skips the login: it calls addRef, wraps the pointer in an AttachmentHandle, sets an adopted_ flag and configures transactions as attached. Detach still abandons open transactions, which rolls back what was left, but for an adopted attachment it only releases our reference and never calls detach.

I'm not calling the attachment's own detach with an ownership check inside End. That would mix up the two lifetimes, so a plain flag and Release is clearer. Edge case: changing coAttachment once attached would leave the handle out of step with the option, so SetConnectionOption refuses it with kAlreadyAttached. The option table, option names and the connection-param parsing need the new entry too. A test should pin three things: with a caller's attachment no login is sent, the coAttachment value reaches the driver, and a run on its own connection behaves as before.